Today the values read from the update information page live in seventeen separate members of TOrvane: product name, read-me, version, date, download address, size, hash, signature and the rest. When the page is verified against the publisher's key, they have to be copied one by one into a page-facts record. Each new page entry therefore means touching several places, and a missed copy would silently drop a field from what is verified. I want the parsed page held as one set of facts. The parser should fill that set, and the verifier and the accessors should read the same data.

ParseDocument builds a small table that pairs each tag name from tags (ProductNameTag, ReadMeTag, VersionTag and so on) with a reference to a string member such as FProductName or FDownloadSHA256. It walks the lines and assigns ExtractContent(line) to whichever field's tag matches the name. After the loop, a non-empty FProductDateStr is converted into FProductDate. Separately, PageFacts() in the signed-page code copies all seventeen members into a TPageFacts before VerifySignedFacts runs. That copy is the duplication that drifts.

The record already exists. TPageFacts has Product, Version, Date, Author, Download, Size, SHA256, Expires, RunParams, Redirect, ReadMe, ReadMeSize, ReadMeSHA256, ReadMeExt, ReadMeExtSize, ReadMeExtSHA256 and Signature. So I make a single FPage member of that type the storage, point the parser's table at its fields, and pass FPage straight to VerifySignedFacts. PageFacts() then has no reason to exist. I could keep the members and generate the copy some other way, but that only relocates the mapping. Storing once removes it entirely. The parsed date value needs a home too. I put it on FPage as DateValue next to the Date string, so the table's tag-to-field pairs stay one-to-one with the facts the signer sees. Whether TPageFacts already carries DateValue, and whether the signing tool's copy of the struct must match, still needs a look.

The parsing semantics stay the same. The same tags go to the matching fields, a later matching line still overwrites an earlier one, and the date is converted only when the string is non-empty. Fields the page lacks keep whatever value FPage held before parsing. Something probably clears FPage before each read, and I need to confirm that, since resetting seventeen members used to be a separate concern.

Beyond this file, the public accessors in the header (DownloadURL, ProductName, ProductDate, ProductDateStr, the read-me getters) must return FPage fields. Every other use of the old member names, in download, read-me and check code, must move over as well. A test should parse a page carrying every tag and assert that each FPage field and accessor holds the right content. It should confirm that DateValue is set from a non-empty date and left alone when the date is absent, and that a signed page still verifies once the hand-copied facts are gone.